Right now, when the sink's connection closes, listeners can't tell why. A release we asked for, a phone ending its stream while the link stays up, and a lost link all look like one plain close. A link loss only shows up as a separate signal sent just before. Every close should carry its cause, so callers can react differently, for example by keeping a connection the phone reopens. The test recorder should show that cause in its log.

Today the engine emits a bare connectionClosed in two places. One is when we release the connection. The other is when the platform reports a Closed state, and in that case it first sends linkLost if the link went. The test fixture records these as separate entries, "linkLost" then "connectionClosed". That split is awkward. A listener has to remember the earlier signal to interpret the later one, and a stream the phone ended by choice can't be told apart from our own release. I'm folding the cause into the close itself with a three-value reason: released, stream ended, link lost. I'm dropping linkLost instead of adding another sibling signal, so there is one event per close and nothing to pair up.

The recorder's connectionClosed handler takes the reason and switches on it. Released still logs the plain "connectionClosed", so existing release expectations keep matching. The other two get a parenthesised suffix. I'm removing the linkLost hookup because the signal no longer exists. The tests need to pin down three cases. A platform Closed without loss reads "connectionClosed(stream ended)". With loss it reads "connectionClosed(link lost)", with no preceding linkLost entry. A release still logs the unadorned text.